Pressing Compute on the layered rock-socketed pile form does more parsing than the calculation needs. For every layer it reads and converts every cell of the row, including cells the chosen mode never uses. It also converts the reduction-factor text again for every layer, although that text seldom changes between runs. On larger tables this makes Compute slower than it should be. Compute should read only the cells the current mode actually uses. The results, warnings, remarks and error messages, and the order in which they appear, must stay exactly as they are now.

Today `cbt_computeClick` walks the layers twice. The first pass takes each embedded depth through `rocks.layerLength(r)`. The second pass calls `rocks.readLayer(r)`, which fills a whole `RockLayerInput` with lr, both resistances, frk, both typed coefficients, the grade word and kv. Only some of these are used, depending on the branch. The typed-resistance mode needs lr and the two resistances. The typed-coefficient mode needs frk and the typed C1/C2. The automatic modes need either the grade or kv, plus the typed values only when the source is not `Automatic`. Everything else is converted and thrown away. On top of that, `readFactor` runs `TryStrToFloat` on `cbe_zhuanchongkong` once per layer in the automatic path.

My plan is to read each number at the point of use, with a small lambda over `rocks.cellNumber(column, r)` inside the loop, and to use `cellNumber(col::kLr, r)` in the first pass too. The grade does not need to become a `std::string` at all. I can take a view of it with `g.cellView(col::kGrade, r)` and change `CoefficientsOfGrade` to accept a `std::string_view`. `WriteLayeredRemark` then has to accept that view among its pieces, which needs checking. The companion form in the other file is changing the same way: `automaticCoefficients` will take the weathering, grade, kv and frk separately instead of a `RockLayerInput`, and that form drops its `layers_` vector.

For the factor, I could hoist `readFactor()` above the loop. I don't want to. It is only called in the automatic branch after the grade or kv checks. Calling it earlier would raise the factor message in modes that never use the factor, and it would put that message ahead of layer errors that come first today. Instead I'll keep the call where it is and have the form remember the last text it parsed, together with the parse result and value. It re-parses only when there is no stored result yet or the text differs. The validation stays uncached: `NotNegative`, the `> 1` test and `fail` still run on every call. So a bad factor still fails the first layer that reaches it, on every Compute. The status reset and black font color also still run on every call.

A few edge cases need care. The stored result must start as not-read, so the first call always parses. An empty or unparsable text must store `number = false`, so that later calls fail instead of reusing an old value. The grade view points into grid storage, and `WriteLayeredRemark` writes to the same row while the view is alive. I need to confirm that writing the remark cell cannot move or overwrite the grade cell's text. `g.setCell(col::kHardness, r, …)` runs before the view is taken, so that write is not a concern. I also need to confirm that `cellNumber` parses each column exactly as `readLayer` did, especially that a blank cell gives 0. The "未输入，隐含取0.00" notes depend on that, and so do the checks such as `c1 < 0 || c1 > 1` and `kv <= 0 || kv > 1`.

Whether `RockLayerInput` and `readLayer` still have other callers is something to look up afterwards. If none are left they can go.

Tests should run every mode over the same tables and pin identical numbers, remarks and messages. They should cover typed resistances, typed coefficients, automatic by grade, automatic by kv, and the typed-versus-automatic choice. They should also check that a grade outside the known words still fails with "层岩体完整程度未明确". For the factor, one test runs Compute, edits the factor text, and runs again to prove the new value is used. Another leaves an invalid factor in place and runs twice to prove both runs fail with `kFactorMessage`.